When an icon image cannot be decoded, the icon reader only says that the file is corrupt or too large. It never says which rule the image broke. An info header that is cut short, a bit depth or compression icons never use, an image with zero width or height, and pixel data that runs past the end of the image all produce the same status. The size check also uses one fixed, built-in limit. I want each refusal to carry a short, specific message, and I want the size check to follow the decode limits the caller passes in.

Today ReadIconDibLayout returns a bare CodecStatus. If ReadDibHeaderFields fails, it returns Corrupt. It also returns Corrupt when the bit count is not an icon depth or the image is compressed, when the width or half the height is not positive, when the colour table is larger than the DIB, when any of the offset arithmetic overflows, and when the XOR image ends past the DIB. A picture that fails the global IsPictureSizeSupported check gets TooLarge. Nothing tells the user which of these cases happened.

The codecs around this one are moving to a richer result: Refuse with a message, and Decoded for success. They also take a DecodeLimits in place of the global size check. The tga and bmp paths already do, and the icon decoder's ColorAndMask and MonochromeMask now pass limits along. ReadIconDibLayout has to match that. I will return CodecResult, take const DecodeLimits&, and replace IsPictureSizeSupported with limits.AllowsPicture, using the same "larger than the limits allow" wording the other codecs use. Each failure gets its own message in the "icon: ..." form. I could thread a separate reason string through a second output parameter, but that would fight the convention the other codecs have settled on.

The colour-table overflow, the arithmetic overflows and the end-of-XOR check all describe the same fault, pixels that run past the image. So I will define one constexpr result, PastTheImage, and return it from all three places instead of repeating the literal. This assumes Refuse can be evaluated at compile time, which is worth confirming in codec_reasons.h. The check on the mask itself does not change. A truncated AND mask still only sets hasMask to false and is not treated as an error.

Every caller of ReadIconDibLayout needs the new signature and must forward the result as it is, not convert it back into a plain status. Tests should cover several things. Each kind of bad image should produce its own message. A picture within the old built-in limit but above a tighter caller limit should be refused. A well-formed icon should still decode, including one whose mask is cut short.